When a batch conversion to AVI is stopped partway, everything read so far is thrown away, because a stop always fails the row. MP4 already keeps what was read as a playable file beside any file that was already at the name. AVI should do the same when the user has asked to keep stopped parts. The row should report that it was stopped, give the media time reached, and give the name the part was saved under, so users know where to find it.

Right now AviRowCancel answers 1 as soon as the host reports a stop. In the converter a stop fails the run, so an AVI row that was stopped leaves nothing behind. AviResult handles only the codec-changed and audio-left-out warnings. The library now lets a cancel callback answer KORVEL_CANCEL_KEEP_PART instead of 1. It then finishes what was written as a whole file, commits it beside the target when the target name is taken, and reports KORVEL_WARN_STOPPED along with the actual name in szOutput. Legacy callers still only know "stop", so LegacyCancel squashes any nonzero answer to 1.

On my side, SAviRow gets a bKeepStoppedPart field filled from options.bKeepStoppedPart. AviRowCancel answers the keep-part code only when that option is on and a stop has been requested. In every other case the old 1-or-0 behaviour stays. In AviResult I map KORVEL_WARN_STOPPED to EReason::Stopped and put ClockText(r.dMediaSeconds) into strDetail, so the row shows how far it got. When the result is a stopped success and r.szOutput differs from the planned paths.strOut, the part went beside the target. I record that name in strPartPath instead of assuming the row's output path. A stop that comes before anything was started still fails in the library, so that case leaves strPartPath empty.

The test should stop a large conversion while a file already stands at the name, for both formats. It should check that the old file is untouched and that the row's output field names rec.part.avi. It should also check that the part has more than zero pictures but fewer than the full input, and that the reported picture count matches the part.